The camera fuzz cases are split into two tests, one for the corpus's saved inputs and one for the seeded random cameras, and each sets up the simulated cameras on its own. I'd like them to be a single test that runs the saved inputs and then the seeded random cameras, so the suite stays lean and still checks that every case ends with a code.

Today the file has two tests, SavedInputsEndWithACode and SeededRandomCamerasEndWithACode. Each calls vocam::fuzz::useSimulatedCameras() first. The first walks the directory VOCAM_CAMERA_CORPUS, reads each file as bytes, hands it to runCameraCase and counts the files. The second draws 40 rounds from an mt19937 seeded with 20261207. The setup is the same and the work follows in sequence, so one test can do both: one setup call, the corpus loop, then the random rounds. It seems to be part of a wider trimming of the tests, where near-duplicate tests are folded into fewer cases. I also drop the corpus path local and pass the macro straight to directory_iterator, and rename the counter to saved. The name SavedAndSeededRandomInputsEndWithACode, and "then" in the header comment, record the order.

One detail to keep: the saved-file check stays EXPECT_GT, not ASSERT_GT. That way an empty corpus is still reported but does not stop the random rounds from running. The per-file SCOPED_TRACE lives inside the loop body, so it ends before the random rounds, and each round keeps its own trace. The seed and round count stay as they are, so the random cases are the same ones as before. Filters, CI lists or anything else that names the two old tests probably needs a look.